The app's content security policy lets pictures load from any HTTPS origin and says nothing about frames, child contexts, base URIs or form targets. Catalog pictures should load only from the platform's own image hosts, and everything else should be refused outright.

Today app_config::content_security_policy() returns one fixed string. Its img-src allows 'self', the asset scheme, data: and any https: origin. That is broader than needed, because catalog pictures only come from the platform's CDN hosts. The policy also has no frame-src, child-src, base-uri or form-action directive. Frame-src and child-src fall back to default-src 'self', so frames from the app's own origin are still allowed. Base-uri and form-action have no fallback, so they stay unrestricted. I will swap the blanket https: for wildcard entries covering the platform's regional CDN domains, and end the policy with 'none' for those four directives.

Listing the CDN domains explicitly could break pictures if the platform serves them from a domain I don't list. I still need to check which picture URLs the catalog actually gets. The directive order should stay the same, with the new ones at the end. The test compares the exact string, so it pins down both the order and each source.